Lists and reports that show movie covers have to read and scale the full stored cover image every time, which is slow for big pictures. The store should keep a small, upright copy of each movie's front and back cover beside the full one, stored together with the record. It should also be readable cheaply. Older read-only stores without such copies must keep working, and the full cover should be used when no small copy exists.

Today the context state only knows how to read a whole cover through readImageRow, and SavedCoverReader opens the store read-only to fetch full images. Nothing keeps a reduced copy, so every list cell pays for the full decode. I want the context state to remember whether the store has the table of small copies at all, because a read-only version 1 store does not. It also needs a maker function from the store options to produce a copy from cover bytes. Writing happens inside the caller's save transaction. That way the small copy can never disagree with the cover it belongs to. Doing it in a separate background pass would leave stale copies after a crash.

For a movie that is inserted, both sides are touched. For an update, only sides whose bit is set in changedMask_ are touched: the old row is deleted first, and nothing is written if the cover is now absent. If the caller passed a copy to setImage it is used. Otherwise the maker runs on loaded bytes, and when neither gives one the copy is left to be made later. Reading returns nullopt for a missing table, a missing row, or a failure, so callers can fall back to the full cover. Tests should cover insert and update of one side, removing a cover, and reading from an old store.